A game killed while its install is writing the new files leaves them sitting beside the installed ones in the library folder. For a large library that is a lot of space, and nothing ever removes them. They should be removed the next time a game starts. Files that merely end in ".new" but are not an install's should stay. Two games may share a player's library folder, so a game starting while another game's install is running must not delete that install's files or its Rollback folder. That install must still finish whole, and a second install must not start on top of it.

Today dropFinishedLeftovers only looks at "Rollback/". If that is a real directory and no journal is in it, it deletes the tree. The ".new" files that preparation writes beside each installed file and signature are never touched, so a kill during preparation strands them for good. The obvious fix is to also delete, when no journal exists, every entry in the library folder whose name is an update's own file name or its signature name with ".new" appended, in any case. Any other ".new" file, like notes.new, stays. That part is simple.

The harder part is a second game sharing the folder. Its install at work also has ".new" files and possibly no journal yet, so the new clean-up would delete them. A lock file on disk would go stale when a game is killed, which is exactly the case we are handling. Instead I'll take an advisory flock on the folder itself. StagedInstall holds it from the first new file it writes until the install ends, and the kernel releases it if the holder dies. The clean-up tries the lock non-blocking and does nothing if it cannot get it. The same lock also has to make a second makeReady fail while the first is at work, which means changes to makeReady and a releaseFolder on finish and in the destructor. I still need to check that this covers every path that ends an install.

The test should pin down four things. A start deletes a stray Ombrisk.dll.new and a kelvane.dat.SIG.new but keeps notes.new. With another StagedInstall made ready in the folder, a start leaves that install's ".new" files and Rollback alone. A second makeReady then fails. The first install completes with no leftovers.